Stopping the merge thread can fail to stop it. A pass that finished earlier leaves a clear of the document's stop flag waiting on the UI thread. If StopMergeThread runs that clear while it pumps messages and waits, the stop it just set is wiped, and the running pass carries on past its current band. A stop should stay in force until the one who requested it ends it.

Right now every pass in TUpdateMergedImageThread::Execute ends by posting ClearStopMergeFlag to the UI thread, with no condition. StopMergeThread sets the paper's stop flag and then loops calling FWindow.ProcessMessages until FThreadUpdateEvent signals. That loop can run a clear queued by an earlier pass. The flag goes back to false while the stopper is still waiting, and the current pass no longer sees a stop after its band. The stopper clears the flag itself on the way out, probably through the restore guard, so a pass never needs to clear a stop that was requested after it began.

My plan is a generation counter. The thread owns it, StopMergeThread bumps it on the UI thread before it sets the flag, and each pass reads it at its start. The queued clear runs only if the count has not changed since then. The posted lambda may run after the thread object is destroyed, so the counter sits in a shared_ptr that the lambda captures. A time-based check or a plain bool would not say which pass a stop belongs to. The test holds the second pass in its first band, runs the first pass's pending calls from inside the stop loop, and then checks that exactly two band steps happened and that the flag ends up false.